The menu's communication test button does nothing today: there is no screen behind it, so users can't open the comm test window from the GUI. Clicking it should open that window, the same way Backup and CPU Writer open theirs. Naming the screen "commtest" at startup should also select it, not just "test".

Right now wireScreens registers screen openers for Backup, CpuWriter and others, but nothing is registered for MenuState::ButtonCommTest. So the button has no screen behind it. screenButton maps names to buttons by lowercased lookup, and only "test" reaches ButtonCommTest. The fix is to include the comm test window header and register an opener that builds a zel::gui::CommTestWindow. It gets shell.engine(), shell.language() and shell.messages(), with the menu as parent, like the BackupWindow opener but without settings. I follow the explicit-dependencies style of BackupWindow rather than passing the whole shell as CpuWriterWindow does, because the window only needs those three things.

I also add "commtest" as a second alias for the same button in screenButton. It matches the header's directory name and is what users will likely type, and I keep "test" so existing uses still work. A test should check that both names resolve to ButtonCommTest regardless of case, that unknown names still give -1, and that triggering the button creates a CommTestWindow.